Several filters (gradient map, colour tint, equalize) each carry their own copy of the same pixel loop. That loop runs every blue, green and red byte through a 256-entry per-channel table, and each filter spells out its own table type. Keeping three copies in step invites drift. The goal is one shared behaviour, with results unchanged.

Right now GradientMap builds three tables with MakeGradientTable, each a std::array<std::uint8_t, 256>. It then walks every row from the top down, stepping p by 3, and replaces p[0], p[1] and p[2] through the blue, green and red tables. ColorTint repeats that same loop word for word, Equalize repeats it through tables[0], tables[1] and tables[2], and MakeTintTable and MakeLevelsTable spell out the same array type. I want a named alias for the 256-byte table and one shared routine next to StretchNearest in the bitmap header. That routine takes the picture and three const references. Passing references rather than a single array of three fits both kinds of caller: those holding separate locals and Equalize's tables array.

The shared routine has to keep the row order and channel order exactly as they are now: byte 0 is blue, byte 1 green, byte 2 red. It also has to follow RowPtr for each row and not assume rows are packed tightly. The existing GradientMap cases still need to pass unchanged, and so do the Equalize check on the large 3000 by 3000 grey picture. While I'm in the tests, I'll hoist the duplicated Grey helper into a shared MakeGrey.